The shared test certificate authority now lives in the simkit library under the `simkit` namespace, instead of the test fixtures tree under `test`. This tunnel benchmark still includes the old fixtures header and calls `tarnwick::test::shared_test_ca()`, so it will not build against the moved helper. It needs to use the relocated CA so it keeps compiling and trusting the same test roots.

This benchmark sets `SSL_CERT_FILE` to the shared test CA's `ca_cert` in two places: once in `BM_ThroughTunnel`, and once in the `Tunnel` helper's constructor before it starts the tunnel. Both calls go through `tarnwick::test::shared_test_ca()`, which comes from the fixtures test_ca header. The CA helper is moving into simkit, and other tests, benchmarks and peers are switching together to `simkit/test_ca.hpp` and `simkit::shared_test_ca()`. If this file is left alone, it probably breaks once the old header and namespace are gone.

The fix is mechanical. I replace the include with the simkit one, placed in alphabetical order after the tunnel_service fixture. I also change both call sites to `tarnwick::simkit::shared_test_ca()`. I don't add a compatibility alias in the old `test` namespace, because every user is moving at once and a shim would only keep the stale path alive. The returned object still exposes `ca_cert`, so the environment setup stays the same. The benchmark's build target probably needs to link the simkit library, which I still have to check in the build files. No new test is needed. Building and running the benchmark should confirm that the tunnel handshake still trusts the CA.